In the Shear1 full-cycle work test, several probe() calls assign to a local q whose values are never read before q is overwritten. Only the probe past f2 feeds the later unloading and target computation. These dead assignments make the test harder to follow, since a reader expects each probe to matter, and they may trigger compiler warnings about unused stores. The test should keep exactly the same checks and behaviour, but drop the probes that have no effect and declare q at the point where it is first used.

Right now the FullCycleWorkIsTheAreaAlongTheEventPath test declares Pt q from a probe at z2 along k4. It then reassigns q from probes at c2 along b8.sr1 and at e2 along b9.sr2. None of those values is read before the probe at f2 along kt overwrites q. That last value feeds the Unloading uq and, through uq.ku, the target td.

On the positive side, q is reassigned from probes at z3 along k4n and at c3 along p8.sr1. Neither result is read before e3 is computed. What happens to q after that still needs a look. If it is reassigned before any later read, those two probes are dead too. Either way the event points are built only from b8, b9, p8 and p9, their slopes and kt, not from q. The comment about "the probe a way past each event tells the branch" describes the model, not values the test consumes.

I'll delete the unread probes and turn the f2 assignment into the declaration Pt q. Keeping q default-declared earlier would also work, but declaring it where it is first meaningful makes clear which probe matters.

The main risk is that probe() has side effects, such as driving the material state, that the later steps depend on. I need to check its definition. If it only evaluates a trial point without committing, dropping the calls changes nothing. If it commits state, this cleanup would be wrong.

Nothing else should need to change. The test's assertions stay the same and should still pass. That outcome is itself the check that the removed probes were inert.